The search, categories and My List sections still open a placeholder page, so there is no way to find a title. Search needs a real view, and the fake catalogue server used in tests cannot yet answer searches, fail a search, or send titles without posters.

The fake catalogue server in this test header serves discover pages, details and pictures. It has nothing for "/search/multi", so the new search view cannot be tested against it. Every CatalogueTitle also always carries a poster, while real search results often have "poster_path" null. Rather than route search through the discover defaults, I am adding two things to the server. One is a handler that takes a list of titles and an optional latency and returns those whose name contains the query, ignoring case. The other makes the search answer a 404, which the client does not retry. A blank or whitespace-only query should return an empty page rather than everything.

For the missing poster I am adding a `poster` flag to CatalogueTitle that defaults to true, like the existing `backdrop` flag. listPage then writes null for the poster when the flag is false, and existing tests keep their posters. The handler can outlive the server object, so it must capture a copy of what it needs. Tests should check matching regardless of case, that an empty query finds nothing, that a failed search ends cleanly without a retry, and that a title without a poster still shows in the grid.